When the main window first appears, the taxpayer list is read during the show itself, before the window is drawn. That read should wait until the window is on screen and has painted its first frame. It would then run once, together with the report of an unreadable taxpayer table and the introduction. If the window is destroyed before that first frame, the pending work should be dropped and never run.

In TFoPrincipal::showEvent, once the introduction flag is set, the window updates its title and then calls AtualizaListaContribuintes directly, inside the show. Only after that does it post a zero-delay QTimer::singleShot that runs ContribuintesAcessiveis and MostraIntroducao. So the first read of the store happens before anything is on screen. A zero-timer does not guarantee a painted frame either; it only means the event loop has turned once. I want all of this to happen after the first frame: the list read, which decides whether commands like SbAbrirDeclaracao, MiAbrir and MiExcluir are enabled, the error report, and the introduction.

I'll put this in a small shared helper, AposPrimeiroQuadro, under comum. It takes a widget and a callable and runs the callable once, after the widget's window is exposed and has painted. The showEvent will use it instead of the singleShot, and AtualizaListaContribuintes moves inside the callback. A test should pin down four things. The callback does not run synchronously. It runs exactly once, and does not fire again later. When it runs, windowHandle()->isExposed() is true. If the widget is deleted before its first frame, the callback never fires, so the work has to be tied to the widget's lifetime. The existing pastaDeDados test still checks command enablement, so it probably needs to wait for the deferred read; that still needs a look.